Posting an AR invoice in a foreign currency builds its journal voucher by hand. It converts each credit into the company's currency, sums what the conversions add, then appends the receivable debit and an exchange-difference line itself. Other posting paths probably repeat the same bookkeeping. The invoice posting should use the ledger's shared handling for currency-converted voucher lines. The vouchers it produces and its refusal messages should stay as they are, so the conversion-and-balancing rules live in one place.

Today the code builds an ExchangeConversion from out.rate and keeps a running db::Money difference. The credit lambda converts each amount, adds converted minus amount to the difference, and pushes a line with GLAmount set to the negated converted value. After the sales and tax credits it pushes a debit to *receivables for out.amount, which is left in the customer's currency. If the difference is nonzero it pushes an exchange line, or refuses with "mata uangnya tidak mempunyai akun laba/rugi selisih kurs" when there is no exchange account. That accumulate-and-close pattern is generic ledger logic, so I want it in a helper, ConvertedLines, that owns the lines vector and the rate.

The lambda keeps building the JVLine with its account and hands it to converted.add with the negated unconverted amount. The helper converts it and tracks the difference. I still check converted.difference() before closing, so the refusal stays here with this document's number and wording. Then converted.close(*receivables, exchange.value_or(0)) writes the receivable and exchange lines. Passing 0 is only safe if close skips the exchange line when the difference is zero. I need to confirm that in ConvertedLines, and confirm that close debits the receivable with the unconverted total, as the current code does.

MoneyOverflow must still surface from add and close inside the try, so the overflow refusal keeps working. The include changes from ExchangeConversion.h to ConvertedLines.h. Tests should pin down three things: identical voucher lines for a foreign-currency invoice with both taxes, no exchange line at a unit rate, and the refusal when there is a difference but no exchange account.